When a backup run is stopped partway, whether killed, by power loss or by a scheduler timeout, today's dated snapshot folder is left half-made. The next run that day refuses with "destination … already exists", so the day's backup cannot be finished without someone deleting the folder by hand. A scheduled run's refusal only reaches stderr, where no one sees it. A previous snapshot that was deleted by hand also leaves the incremental base pointing at nothing. The next run should continue an unfinished snapshot that an earlier run made. It should still refuse a complete snapshot or a folder it did not make. When the previous snapshot has vanished it should fall back to the newest dated one, and it should log what it decided.

Right now `runBackup` works out today's `snapshotPath` and checks its attributes. If that is a directory, it prints "destination %s already exists." to stderr and returns 1. It can't tell a folder a crashed run left behind from a finished snapshot or from a folder some person made. The log path and `headerText` are only set after that check, so nothing reaches log.txt in that case. `previousSnapshotPath` comes from the state file, and nothing checks that it still exists.

The root lock gives me the history I need. `resolveRunPaths` now takes the lock on the root before reading the state file, except on a dry run or when a one-argument root has no state file. The lock file keeps the text of its last holder, and that text names the snapshot that holder was making. So a folder counts as unfinished when `lastRunMadeSnapshot(dateText)` says the last run was building today's snapshot and the state file does not already name it as previous. The state file naming it means the run got to the end. An empty `previousSnapshotPath` with a matching lock record means a first full backup was interrupted, so that also counts as resumable. I could instead judge the folder by looking at its contents, or by a marker file inside it. The lock record is better because it keeps "no run made this" apart from "a run died here", and it needs nothing new inside the snapshot.

One edge case is spelling. The state file may name the root differently, through another drive letter, a relative form or a link. Plain `compareText` would then call a finished snapshot unfinished and resume over it. So when the texts differ I fall back to comparing file identities through `platGetIdentity` and `sameIdentity`. I return unfinished unless the two paths are provably the same folder.

Refusals must now reach the log, so the `logState.logPath` and `headerText` setup moves ahead of the existence check. The run writes the refusal to the log only when `holdsRootLock()` is true. A dry run holds no lock and must write nothing to the root. A run that refuses also must not call `recordRunInLock`, or it would overwrite the record that marks the snapshot unfinished. After the check passes, `replaceMissingPrevious` runs. If the previous snapshot is no longer a directory, it calls `findLatestDatedSnapshot`, skipping today's name, and prints which folder it uses instead. Then I print and log "continuing the unfinished snapshot." and record this run in the lock. That way a second crash stays resumable.

Other pieces have to change with this. `programEntry` needs `releaseBackupRoot()` in its cleanup. `resumingSnapshot` lives in the resume module, and the copier probably has to honour it by clearing out partial files; `platRemoveTree` looks made for that, but how the copier uses it still needs a look. The test helper's `resetProcessState` has to release the lock and clear `resumingSnapshot`.

Tests should cover these cases. A folder left by an interrupted run is continued. A folder whose date matches the state file's previous snapshot is refused. A folder with no lock record naming it is refused, and the refusal appears in log.txt when the lock is held. A missing previous snapshot falls back to the newest dated folder, never to today's. The identity comparison should also be checked against a differently spelled root.